The GUI tests for automatic calibration and for the noise threshold window each build the same simulated setup by hand. That setup is a simulated unit on a fake clock, a transport link, a message sink, and a main window in a temporary directory, plus an identical connect-and-wait helper and a matching teardown. The copies can drift apart, and every new window test would have to paste them again. The setup should be written once and shared, so each fixture keeps only what is specific to its own window, and the tests keep working as before.

Both fixtures build the same things in their constructors. They create a SimUnit on unitClock with a SimTiming of 11 seconds and wrap it in a DeviceUnitLink over a SimTransport. They select English, point the device's message sink at a QtMessageSink, and build a CMainWnd from MainWndOptions using the temporary dir, the fake clock and the sink. Then they register that window as the Main receiver. Each destructor undoes this in reverse order: it closes the window, clears the receiver, resets the window and detaches the sink. Each fixture also carries the same connect() helper, which calls connectUnit(false) and waits until the state is Connected and the window is not busy. The noise-threshold fixture also has its own live() accessor.

I will move all of this into a shared base in tests/app/simulated_window.h. Each fixture will inherit from it as protected, alongside ::testing::Test. I prefer a mixin to a shared Test subclass because the fixtures stay ordinary gtest fixtures, while unit, window, clock, dir and connect() remain reachable as members. The base has to own live() too, since the noise tests still use it, and it has to keep the 11-second timing so nothing changes in behaviour.

Order of destruction is the delicate part. The derived destructor runs first, so each fixture must tear down its own windows and scopes before the base closes CMainWnd. AutoCalibration already runs pollClock free and resets scope and wnd. NoiseThreshold only reset wnd and left scope to member destruction, which ran after the old window teardown. I will reset scope explicitly there, before wnd, so nothing outlives the main window. The existing tests are the check: they should pass unchanged.